Small helpers are copied across the search and stock-status code. An identical QVariant-to-int conversion exists both in the stock-status colouring code and in the search grid. The stock-status colour helpers also have Turkish names ("pozitif", "yesil", "kirmizi") that say nothing about stock. Please put the int conversion in one shared place and give these helpers descriptive names, without changing any colours.

Today the stock-status file has its own anonymous-namespace asInt, which parses the QVariant as a double and truncates it to int, returning 0 when parsing fails. The search grid file has a byte-for-byte copy. Both files use it: ucRenkBakiye checks tStokDurum with asInt, and the grid uses it for campaign hints. The plan is to delete both copies and include the shared utilities header, where asInt probably now lives. I still need to confirm it is declared there with the same signature and the same failure value of 0. If it is not, the unqualified calls will stop compiling or behave differently.

The colour helpers pozitif, yesil and kirmizi become isPositiveBalance, inStockColours and outOfStockColours. This is a pure rename. The bodies and palette values (7995257, 5987327, 15309321) stay as they are. The public entry points ucRenkBakiye and ikiRenkBakiye keep their names because other code calls them. A test should pin the behaviour down. A null or non-numeric balance gives the red/white pair. A positive balance gives green/black. A non-positive balance with a nonzero tStokDurum gives the third colour, but fractional values that truncate toward zero count as zero and give the red/white pair.